Tests in fs_test cannot yet exercise behaviour that runs a small shell program and finds out what it did. They need a way to create runnable scripts and to wait, with a bound, for output that a separate process writes, so the tests neither race nor hang.

The shared helpers here cover writing and reading files (WriteFile, ReadFile), checking permission bits (ModeOf) and listing folders (NamesIn). Nothing creates an executable, and nothing waits for a file that another process writes later. I'll add a script writer that puts "#!/bin/sh\n" before the body and sets the mode to 0755. I'll also add a waiter that polls for the file every 10 ms until it exists or 30 s have passed on steady_clock, then reads it. I'm using that clock so wall-clock jumps can't shorten or stretch the wait. That needs the <chrono> and <thread> headers.

A fixed sleep would be slow on fast machines and flaky on loaded ones. Bounded polling returns as soon as the file shows up. On timeout the waiter still calls ReadFile, so a missing file probably shows up as a plain test failure rather than a hang. One edge case is that the waiter checks only that the file exists. A script that writes its output in pieces could therefore be read half-done. Test scripts should probably write to a temporary name and then mv it into place.